A DWORD value typed by hand into the settings file is misread by CRegistryKey::ReadInt. A leading zero turns it into octal, so "010" comes back as 8 and "08" falls back to the default. A hex value above 0x7FFFFFFF also falls back to the default, where a DWORD written by another tool keeps its 32 bits. Hand-edited numbers should mean what they look like.

When the stored value is not binary, ReadInt parses the trimmed string with toInt(&ok, 0). Base 0 auto-detects the base, so a leading zero selects octal: "010" becomes 8 and "08" fails. toInt also rejects anything past the signed 32-bit range, so "0xFFFFFFFF" or "4294967295" returns the default. Binary values are already read as little-endian qint32 and keep their bits, and text should behave the same way. So I am choosing the base myself. A case-insensitive "0x" prefix means hexadecimal. Everything else is decimal, and leading zeros are then harmless.

I parse into qlonglong. I accept values from the qint32 minimum up to the quint32 maximum and reject anything outside with the default. Inside that range I cast through quint32 to qint32, so 0xFFFFFFFF reads as -1. A test should cover "010" giving 10, "0x10" and "0X10" giving 16, "0xFFFFFFFF" giving -1, a negative decimal, an out-of-range value, and text that is not a number.